The catalogue application has no way to get back an earlier copy of a collection file. Operations that rewrite the whole file, such as an import, leave nothing behind to return to if they go wrong. Users want a backup of the current collection taken before such rewrites, and a "Restore from Backup..." command on the File menu. It should list the file's backups newest first and let the user put a chosen one in place of the current file. If no backup can be taken, the user should be asked whether to go on anyway.

Today the File menu offers commands like Save As and Export to CSV, each sent from runEventLoop to a member of DisplayGlimra. Nothing keeps or restores earlier copies of the collection. I'll add a FILERESTORE menu id next to FILEEXPORTCSV, a branch in the event loop that calls restoreFromBackup(), and a RESTOREWINDOW titled by a new RESTORE_WINDOW_TITLE constant. It lists the backups newest first and returns the chosen row, or 0 on cancel, following the existing DESCRIPTIONWINDOW and LIBRARIANWINDOW pattern. The backup list itself is a collection::Backup type from the collection layer. A forward declaration in the header is enough because the window only takes a const reference to a vector of them.

Taking a backup is a separate public step, backUpCurrentFile(caption), so import code can call it before rewriting the file. If the backup fails, the user is asked whether to continue, and the caption names the operation in that question. It returns false only when the user declines. Putting this in one helper keeps each rewriting operation from repeating the prompt logic. The backup code needs to reach the file's storage, so DataFile exposes its FileSystem through a fileSystem() accessor.

Restoring replaces the open file, and the replacement can fail partway, so there needs to be a clean way to show "no file open". That state is empty lists, an empty form and the editing commands disabled, and I'll put it in showNoFile(). Tests should check that cancelling the restore window changes nothing, that the order is newest first, and that declining the continue-without-backup question stops the operation.